The tests for the WPF dialog and the tests for its elements each declare their own fixture. Both fixtures start the GUI application and hold a message box answerer, a test dialog and a dialog driver. The elements tests also carry a private helper that runs the dialog, ends it with OK and filters the log by prefix. This duplication means any change to how a test dialog is set up has to be made twice. I want one shared fixture that both suites use, with the tests and their expected logs left as they are.

Right now WPFElementsTest derives straight from the gtest test base. Its SetUp creates the GUI application instance and then installs an m_onInit callback that fills m_matrix with five file rows. It owns a CBoxAnswerer, a CTestDialog and a DialogDriver. Its Run helper takes a driver and a list of prefixes, appends a click on the OK frame button, expects the run to return 1, and returns the log entries that start with any of the prefixes. WPFDialogTest in the other suite declares the same three members and a SetUp that only starts the GUI application, but has no Run helper. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I want to put the shared part next to CTestDialog in TestDialog.h, since both suites already include that header. This will be a fixture, TestDialogFixture, that starts the GUI application in its SetUp and owns m_boxes, m_dialog and m_driver. Run can move there too. Every caller passes m_driver anyway, so the driver parameter goes and the call becomes Run with just the prefixes. I considered leaving Run in the elements fixture only. But it touches nothing specific to the elements tests, so having it in the shared fixture costs nothing. The dialog suite can then become a plain alias of the shared fixture. It keeps calling m_driver.Run itself where it needs the exact return code.

In the elements fixture, SetUp still overrides the base one. It now has to call TestDialogFixture::SetUp first so the application exists before anything else happens. After that it sets m_onInit on the inherited m_dialog. The order matters less for m_onInit, because it is only invoked when the dialog runs. Still, base-first is the convention and keeps the application alive for the whole test. Because the members now come from the base, the elements fixture shrinks to just that SetUp override.

The header change has a knock-on effect on includes. The elements file no longer refers to CBoxAnswerer, DialogDriver, GuiApplication or VKButtonOK directly, so those includes can go. That only works if TestDialog.h itself pulls in what the fixture needs: BoxAnswerer, DialogDriver, GuiApplication and the button class for VKButtonOK. Probably it also needs the gtest header, which I need to check. The QTreeView and QWidget includes stay, because the column test inspects the tree view's widths. The dialog suite's file can drop the same includes. It keeps VKButtonClass.h, since it clicks frame buttons by class itself.

There are a few edge cases to keep in mind. Run with an empty prefix list must still run the dialog and assert the OK result while returning nothing. The column test relies on that, because its checks live inside a Do step. Run also always appends the OK click. So any test that ends the dialog another way must keep using m_driver.Run directly, as the dialog suite does. Because the fixture owns a single m_dialog, tests that need a second dialog still declare their own local one.

For verification I am not adding new assertions. The existing expectations already pin the behaviour. These cover the selection order logs, the text box focus and return log, and the double click, header, click, remove and menu log, along with the column width checks. All of these should pass unchanged after switching to the shared fixture. The dialog suite's tests, such as the one expecting the overridables in order, should behave the same under the alias. If any expected log shifts, that points to a setup difference between the old fixtures and the shared one.